The controls test for a two-player game with one pad checks only the buttons and pointer steps. It should also confirm that exactly one pad is counted. Otherwise a wrong pad count could let the test pass for the wrong reason and hide a fault in how players are mapped to pads.

The test EachPadWorksItsPlayersControlsInBothModes calls plug_pads(1), picks MENU_TWO_PLAYER with mouse_y at 30, and presses fire and tilts on pad 0. It then expects step_buttons() to give 0 and two step_pointer_y() calls to give 30 each. This follows the rule in its comment: player 1 is the mouse's alone. But nothing checks that gamepads is really 1 at that point. If plug_pads or some earlier setup left a different count, the zero and the unchanged pointer could come from the wrong cause.

I'll read gamepads as the first value in the same N(...) tuple and expect 1. Putting it first does not mean it is read before the step calls run, since C++ leaves the order in which call arguments are evaluated unspecified. A separate ASSERT would also work. Keeping everything in one tuple matches how this file compares values and shows every mismatch together. Nothing else in the test needs to change.